When a message sent on a release request fails partway, say because the connection drops, the user cannot tell whether the server stored it. Sending it again may post it twice. After a failed send, the screen should find out whether the message actually arrived, so that it is neither lost nor duplicated.

Right now ADOSPAcompanhaAbrir does everything inline. It builds SP_LIBERCAO_MENSAGEM on DM1->ADOCRelatorio, sets COD, EMP, MEN, USU, SIS and CHE, opens it, shows the returned rows and returns @CHE. Polling uses the same call with an empty message. Nothing records which messages have already been read, so after a send fails there is no way to tell a message that was stored and whose answer got lost from one that never reached the server.

I'll move the procedure call into a free helper that returns the ResultSet and optionally @CHE, and still disconnects afterwards. Showing the rows becomes a separate Mostrar so a read can happen without redrawing. After each read I keep the highest COD in ultimo_. When a send fails, I poll with an empty message and look for a row with COD above ultimo_ whose trimmed MEN equals the text. If none is there, a resend is appropriate.

This relies on COD keys growing over time. A missing COD column counts as 0. The same text posted by the other party could be a false positive. How Pendencia.h fits in still needs a look. Tests should cover three cases: a failure after storing leads to no duplicate, a failure before storing allows a resend, and polling advances ultimo_.